Cutting alert text down to a byte budget re-encodes the message one character at a time, which is slow and harder to read than it should be. A one-line helper for the character-length cut is used only once and adds indirection. The wanted outcome is simpler cutting code whose results do not change: text still ends with the ellipsis, stays within the limit, and never splits a character or a surrogate pair.

Right now cutToLength calls wholeCharacters, a helper that steps the cut back by one when it would land just after a high surrogate. That is its only caller, so I will put the check directly in cutToLength with a short comment. cutToUtf8Bytes encodes the whole text once to check the size. If the text is too long, it walks the QString, encodes each character (or surrogate pair) separately with mid().toUtf8(), and adds up the sizes until the room left for the ellipsis runs out. That makes a small allocation for every character.

The better approach uses the UTF-8 bytes that were already computed. I keep that QByteArray, start the cut at bytes minus the ellipsis's encoded size, and clamp it at zero so a very small budget returns just the ellipsis. The old loop handled that case by stopping at once. If the byte at the cut position is a continuation byte (top bits 10), I move back until I reach a lead byte. Then I decode the first `end` bytes and append the ellipsis. Reading utf8[end] is always in range: the early return means bytes is less than utf8.size(), and end is at most bytes. The result can never hold part of a character. Tests should cover a 3-byte CJK character and a 4-byte emoji sitting across the boundary, a budget smaller than the ellipsis, and text that already fits and comes back unchanged.